The plugin library loader and the function-binding pieces live inside the console front end. That ties them to the console app, so no other front end can load a plugin library or report a missing required function. They should become a shared, reusable component. The console app should keep behaving the same, including its missing-function message.

Right now ConsoleApp owns a console-level PluginLibrary. runScript loops over kBoundAtLoad and calls m_plugin.bind for each PluginFunction. If binding fails, it finishes with exit code 1 and the message texts::kFunctionMissing, filled with pluginFunctionName(function). The loader, the function enum, the name lookup and that message text are all console-specific, but none of them has anything to do with the terminal. I'm moving them into a runner namespace: the library header goes under runner/, and kFunctionMissing leaves the console texts for runner/runnertexts.h. Duplicating them would leave two copies of the message to keep in sync.

In this file I include runner/runnertexts.h and add a using for runner::PluginFunction so the kBoundAtLoad loop still reads the same. I qualify runner::texts::kFunctionMissing and runner::pluginFunctionName explicitly because texts:: on its own still means the console texts. The header's m_plugin becomes runner::PluginLibrary. Other users of the old console names probably need the same update, and that still needs checking. A test should pin down that a library missing a required function still ends with code 1 and the same wording, "Required function '{}' not defined in this library.", with the right function name filled in.